Our process records on Linux go wrong when the server does not do all the reaping itself. If another part of the process reaps our child first (SIGCHLD ignored, some library's waitpid(-1)), we may later wait for or signal a pid that now belongs to an unrelated newcomer. The exit code we then report is a made-up number rather than an admission that the status is lost. When the server runs as pid 1 or as a subreaper, detached processes it adopts are never reaped and pile up as zombies. The exit-status probe also misfires in these setups. Tests also need a way to run the paths that older kernels take.

Today a record watches a child of ours through waitid on its pidfd. If that fails with ECHILD, it falls back to treating the process as not our child. Without a pidfd, reapChild calls waitpid on the bare pid. signalLocked sends by pid to anything with notChild == 0, with no check at all. unix_PinProcessIdentity reads the start time only when pidfd_open fails, and returns early when a pidfd is already there. So a record that has a pidfd never learns a start time. A record that has none trusts its child's pid for as long as notChild is 0. Once somebody else reaps that child, the pid is free for reuse, and our waitpid could swallow another child of ours or our kill could hit a stranger.

I want the start time pinned always, and a sameProcess check in front of every use of a bare pid for our own child. That covers both the reap in reapChild and the signal in signalLocked. If the start time no longer matches, the answer is ECHILD or ESRCH. A short window remains between the /proc look and the waitpid, and only a pidfd closes it; I'll say so in a comment rather than pretend otherwise. A record that could pin no start time, because there is no /proc, still has only the pid. In lookLocked, once reapChild reports ECHILD and there is no pidfd, the record is marked reaped, so unix_doneWithProcess never hands that pid to unix_ReapLater. At pin time, if our child has no stat entry while our own does, /proc exists and the child is gone, not even a zombie. That means somebody reaped it already.

Lost statuses need an honest answer. unix_ReadExitCode currently returns whatever exitCode holds, and any number could be a real exit code. So it should return PROC_SYSTEM_ERR with ECHILD when the record has ended but exitKnown is 0. The exception is a record whose pid is 0, which has no status to lose. The JNI getExitCode then throws instead of returning a number. Before giving up, learnExitCode should wait a little, up to 500 ms, polling the pidfd's exit info. The status only appears there once the other reaper has finished, and it may still be doing so.

For adoption, readStat also has to return the parent pid. A process that is not our child and whose parent is someone else gets marked adoptable. When it ends, lookLocked first tries to reap it through its pidfd, never by pid. If it is still running at unix_doneWithProcess and is now our child (a WNOWAIT wait on the pidfd succeeds), it goes to unix_ReapLater with pid 0 and its pidfd. The abandoned-children code in the spawn file needs the same treatment for pidfd-only entries. I'll also move the repeated waitid loop into a shared unix_pidfd_wait helper.

probeExitInfo reaps its probe child with waitpid and reads the status once. If someone else reaps the child first, the waitpid fails and the probe concludes wrongly. I'll reap through the pidfd instead, falling back to waitpid on EINVAL for kernels before 5.4. Then I poll the ioctl for a bounded number of attempts while it answers ESRCH ("not yet"). It stops at once if we did the reap, or on any other error.

The tests need a kernel-feature override: as-is, no exit info, or no pidfds. With it, each path can run on a modern kernel, which means unix_PidfdsAvailable must gate pidfd_open wherever it is called. Tests should cover these cases: with SIGCHLD ignored, getExitCode throws rather than returning a number when exit info is off, and returns the real code when it is on. A record whose child was reaped elsewhere never signals or waits on the reused pid. Under a subreaper, an adopted detached process ends up reaped with its true exit code.